The deep inspection finds candidates, duplicate groups and the largest folders. It says nothing about what the operating system itself keeps on disk. The run is being taught to look at that, and the deep report needs to show it as a group of its own, with a summary, a notice and rows. Today that result has nowhere to go: the store behind the report does not hold it, and the report cannot tell whether the group exists at all. The result should flow into the store with the other findings. It should be cleared with them, and the report should be told when it changes.

DeepInspectionStore keeps the run's outputs as properties: candidates, duplicateGroups, storageFolders, the duplicate counters and currentArea. Each has a getter, a change signal and a private member. The finish handler moves each field of DeepResult into the store through assign, which emits the property's signal, and clearFindings resets the same fields. DeepResult is gaining an optional SystemClutter field named system. It is absent when the profile has no such group or the run stopped before reaching it. The store has no slot for it, so the report has nothing to read.

I'm adding a systemClutter property with its own getter, a systemClutterChanged signal and a member, in the same pattern as the others. The storage type is std::optional<SystemClutter>, aliased as SystemClutterResult next to the other list aliases. This keeps "not present" distinct from "present but empty". That matters because the report's systemShown needs to hide the group entirely for profiles that lack it, not show an empty section. The alias also gives Q_PROPERTY and Q_DECLARE_METATYPE a single name without commas. I'm declaring the metatype for the optional, and <optional> needs including. I'm not flattening it into a list like the other properties, because a SystemClutter probably carries more than rows (the summary and notice suggest so). I'll move it in whole.

In the store's source, the finish path assigns systemClutter_ from std::move(result.system) right after storageFolders and before duplicatesChecked. clearFindings resets it to an empty optional in the same relative spot. assign presumably compares old and new values before emitting, so SystemClutter probably needs equality. That still needs a look. DeepReport connects to systemClutterChanged, rebuilds its system rows and emits changed. It also builds them once at construction.

The store's signal-order tests pin the exact sequence of announcements. systemClutter has to appear after storageFolders in the start, clear and finish orders, and the tracker must follow the new signal. A test should also check that a run without the group leaves systemClutter empty. It should check that a run with the group ends with it set, and that clearing empties it again.